The forms reach into one another through a shared form set. The receipt form knows it must call the data-entry form's return routine, and the data-entry form runs the pay calculation and opens the error and receipt forms itself. Each form should only report what the user did, for example going back, exiting or asking to calculate. The navigation between forms should be decided in one place, so the forms stay decoupled and can be tested alone.

Right now Haberes holds a reference to FormSet. Volver_Click calls forms_.ingresoForm().returnFromReceipt(), Salir_Click calls forms_.endProgram(), and closeEvent checks forms_.ending(). ingreso is worse: Command1_Click builds a PayCalculator, reads advertencia's selected cargo, branches on the outcome, stamps the date and opens Haberes. I want each form to hold a Flow& and state its intent: back(), exit(), ending(), calculate(), cargoClicked(), hoursChosen(). The orchestration moves into Flow. That is why ingreso::showRefusal becomes public and PositionTexts moves out of ingreso.

In the Haberes header, the FormSet forward declaration gives way to including flow.h, and the constructor and member change type. The setup sequence of dress, setupUi and apply folds into look::setUp. Haberes passes Size::Resizable, while the other two forms pass Fixed. closeEvent must still skip Volver_Click while the program is ending, or quitting would re-show ingreso. A test should use a fake Flow and check that Volver calls back() once, Salir calls exit(), and closing while ending calls neither.